Scanning the values of a directory's weight files keeps every page of every mapped file resident after it has been read. On large checkpoints this makes the process's memory climb toward the size of the whole model even though each page is needed only once. The scan should let read pages go, with the same statistics as before.

Right now scan_listing_values collects the indexes of listing.files and passes the caller's ValueScanOptions to scan_values unchanged. The files behind those indexes are mappings, so every page the scan touches stays counted against the process until the mapping goes away. The scanner can now release pages it has read, but only when options ask for it. Because this caller knows the files are mapped, it is the right place to ask. I copy the options, set release_read_pages on the copy, and leave the caller's struct alone. I don't make release the default in scan_values, because other callers may hand it memory that isn't a file mapping. The changed_while_read check on the results stays as it is. A test should show that after a released scan the mapping's resident size drops to about the header page plus the pages shared across chunk boundaries, and that zeros, min, max and mean match a scan that keeps its pages.

The findings on a CheckReport are no longer a plain vector. In list_directory I switch the loop over report.findings to for_each, keeping the same filter on tensors_unread and the same message prefix with listing.path. The lambda takes its captures by reference, so listing.errors still gets filled in the same order. Other places that iterate or erase findings already have the same switch.